When the agenda's database file is missing, the agenda window should not open as if it were an empty day. The operator should get a single error box that says which database could not be found, and the window should then close as rejected. Today nothing pins this behaviour down. A missing file could end up looking like a day with no appointments, or could produce repeated errors.

The agenda test fixture always has a working database, so no test covers what TFormAgendaN does when that database file is gone. What I want is firm: the window reports the reason once, through an ErrorBox, and does not show. The test first disconnects LOGON->LogAgenda and removes the file at bancoAgenda(). It registers a responder that collects the text of each ErrorBox and accepts it, then runs the window with exibeModal. That needs the ErrorBox and ModalRunner headers, plus QFile for the removal.

The test must pin down five things. The modal result is QDialog::Rejected. The window is not visible afterwards. No queued answer is left unused. Exactly one error is collected, and its text begins with "O banco de dados <path> não foi encontrado." I check only the start of the message, so any further explanation after it can vary. If the form does not yet check for the file and stop before showing, the form itself probably needs that change. A connection that is retried on each query could also raise the message more than once, so the count of one matters.